The log-capturing helper that tests use to inspect standard error and system-log output currently lives in the platform foundation library, under the `foundation` namespace, next to production logging code. It exists only for tests, yet it sits among production code.

I want it to belong to the shared test support code instead, and tests should be able to refer to it without the `foundation::` qualifier. Every test that captures log output, including the SCSI sense-output tests, should keep behaving exactly as it does now. This keeps the production library limited to what the program itself needs.

Today the sense-output tests include the capture helper from the foundation layer and create it as `foundation::LogCapture`. They read its results through `lines()` and `standardError()`, and elsewhere through `systemLog()`. Ten other test files and test-support headers do the same. Some spell out the qualified name. Others pull it in with `using foundation::LogCapture`, such as the Log test, the engine and scenario tests, and the STUC method tests. Nothing outside tests seems to need it, so keeping it in the foundation library only puts test machinery into production code.

I'll move the helper into the test support area next to the other shared helpers and take it out of the `foundation` namespace. Tests will then name it as plain `LogCapture`. I could leave a forwarding header or a namespace alias in foundation so nothing else needs editing. But that keeps the very dependency I want gone, so I'll update every user directly. Probably the capture still has to hook into foundation's logging from the outside. I need to check what it relies on, and whether those hooks are reachable without friend access or private headers.

The edits at each use are mechanical, but the namespace change has knock-on effects. Each `foundation::LogCapture` becomes `LogCapture`. That covers local variables, the `log_` member of the terminal-session fixture, and the `systemLogOf` parameter in the shared signature helper. Every `using foundation::LogCapture` has to go, because it would no longer compile. Other using-declarations stay, such as `foundation::Log` and `foundation::LogChannel` in the Log test. The new include goes in alphabetical order among the other project includes. The build setup probably needs the helper's source moved from the foundation target into the test-support target as well.

No new behaviour should appear. The existing assertions already pin it: one line per sense string with its line feed, the exact inquiry and read-buffer dumps on standard error, the log lines from SgDevice and SgResult, and the set-up failure lines in USBDeviceManager. The full suite should pass unchanged. The production targets should also build and link without the helper, which confirms that no non-test code depended on it.